A host embedding the Squirrel VM cannot cap how much memory a script uses. A runaway script, such as a recursion that lengthens a string at each level or an array, table or blob that keeps growing, takes memory until the host itself runs out. Hosts want to set a byte bound on a VM, its threads and its objects, and read back both the bound and the current use. Past the bound, the script should get the ordinary "out of memory" error at the place it allocated, and the VM should then go on working.

Today every block goes through SQAllocator, and it throws std::bad_alloc only when the host's function returns null. That path already turns into a script error with its place, which is the behaviour I want at a bound. So I will put the count inside the allocator: a mutable `left` that Alloc, Realloc and Free adjust, checked before the host is asked. This is one test and one subtraction per block. The other option is a host-side wrapper around the allocation function, but then each embedder would have to write it.

The root VM matters here. In sq_openwithalloc the SQVM is made with a local copy of the allocator, yet its release later goes through the shared state's `_alloc`. Once `left` is counted, the two would disagree, so the VM has to be created with ss->_alloc.

sq_setmemorylimit works out how much is used now as MemoryBound() minus `left`, stores the new limit (0, or anything above kUnbounded, means none), and then sets `left` again. A bound lower than current use leaves `left` negative, so every new block is refused until enough is freed. The reserve held for reporting the error has to be counted too: TakeReserve must skip taking it when there is no room and subtract it when it does, and GiveReserve adds it back. The standard libraries' own buffers probably need to use the VM's allocator, through an accessor, to be counted as well. Since a failed call can leave a large stack behind, I also trim the VM after sq_call.

The tests should show a large workload that fits under the bound still running. Each runaway case should end with "out of memory" at its function and line. Use should be at or below what the host actually handed out. The VM must stay usable afterwards.